In a sampled index, the prefetch and page-advice span for a bucket comes from where the next bucket's block starts. If blocks are out of order, that span can stretch to the end of the suffix file, and one bucket's hint then covers far too much. The hint should stay bounded even when the index is not sound.

In collect_bucket_runs, for a sampled bucket I take the next bucket's suffix offset (or suf_size_ for the last prefix) as the end of this block. When next is greater than so, span is the smaller of next - so and suf_size_ - so. Otherwise it falls back to 64. That span goes into pages_.add and into the BucketRun, clamped to UINT32_MAX. The span is only a hint, since the block is read by its own count. But if blocks are out of order, next can be very far past so, and the span then covers nearly the whole rest of the file. That means huge prefetches and page advice for a single bucket.

I'll add a third bound, kReadSpan, inside the same std::min. I'm not trusting only the sound-index assumption here, because the index is untrusted input. I still need to check that kReadSpan is defined and fits in uint32_t. With that, the UINT32_MAX clamp is no longer needed and the cast can be direct. The 64 fallback stays as it is. A test should build an index whose next bucket's offset lies far past the current one and check that the recorded span equals kReadSpan, not next - so.